Today quillmere-cli and the window look for the settings file and the host settings file only in the program's folder. Installed system-wide or per user, the settings cannot live in the user's config folder or a system folder. Both programs should search these places, nearest first. When no settings file is found, the command line should fail and say where it looked, unless --settings is given.

Right now Main fills SitePaths with program_dir, velfiles_name and ini_name. SettingsPath joins the program folder to the run option's name unless --settings is given, and Main fails only if that one path does not exist. The search is limited to that folder because ChooseSettingsFile and ProgramFilePath only know about the program directory. ChooseSettingsFile and ChooseHostSettingsFile now take the folder list from SettingsFolders and return full paths, and SitePaths keeps just the two paths. So the CLI has to build the folder list from the exe's parent directory and ask for both files. The host file becomes the default for --host. For the data-directory file it uses the choice only when --settings is empty.

The window now falls back to built-in defaults with a note when nothing is found and "/c" was not given. I am deliberately not doing that here. A script would silently reach whatever database the defaults name, so a non-empty choice.searched is a setup failure, and the message repeats what was searched and mentions --settings FILE. An explicit --settings path still gets the plain existence check. Tests should cover three cases: a file found in a later folder is used, no file anywhere gives kExitSetupFailed with the searched text, and --settings bypasses the search. Whether the "/c" missing case needs its own CLI message still needs a look, since searched covers it too.